A QSO whose call or received exchange contains a line break (CR or LF) comes out split across two lines in the Cabrillo log, and log readers do not take the second line for a QSO. An own call containing a line break is also saved into the plugin's settings in a way that could create an extra key. Each QSO should stay on one line, and the own call should be stored as one value, with each break written as a blank.

CCabrilloReport::AddQsoLine builds each QSO line with one Format call. It passes the host's call, mode, reports and exchanges, plus m_strCallsign, straight into %s fields. A CR or LF inside any of them ends the line early. I want to clean the finished line rather than each field. One replace over everything except the trailing two characters covers every field at once, and it leaves the real "\r\n" line end alone. Because each break becomes exactly one blank, the %-13s padding still lines up. So "DL1\r\nAAA" becomes "DL1  AAA", and an exchange "030\n" ends the line as "030 ". The bad-QSO report line and the matching on removal need the same rule, so a removed QSO still finds its own rejection lines.

The own call has a second risk. With no operators stored, it becomes the default Operators value written to the plugin's ini file. A break in it could start a new line, which would read as a separate key. The settings write path probably needs the same blanking, and that still needs a look.

The tests should pin down four things. Only one line holds "QSO:" or the call's tail. That line has no CR or LF. It contains " DL1  AAA " and ends in "030 ". For the settings, Operators reads back as "UA3ABC  setup_x=5" and setup_x stays empty.